In the desktop level calibration window, picking the channel balance target ("ChBalance for Z") and pressing "DO CALIBRATE" does not run a balance. The user has no way from the GUI to measure the ratio between the two inputs, even though the command line can now do it. The level calibration should hand off to a balance measurement. That measurement uses the shipped (or user-copied) two-second sweep configuration and is shown beside the audio interface window, so output levels can be adjusted while it runs. It should store input 1 over input 2, report a failed save, and afterwards restore the user's workspace, configuration and input roles exactly as the level calibration already does.

Right now StartLevelCalibration hides the workspace windows, runs a LevelCalibrationSession inside a TLevelCalForm, and reads back MicFileRequested after the form closes. After that it reloads the set-aside config, restores the input designations, reshows the windows, refreshes the audio window and optionally loads a mic file. The form can now report that the user asked for a balance through BalanceRequested(). Nothing acts on that request yet, so the balance target goes nowhere.

I'll read BalanceRequested alongside MicFileRequested while the form still exists. Once the level calibration scope has ended and its session is destroyed, I'll call a new CalibrateChannelBalance(workspace). Calling it at that point, before LoadSoftwareConfig of the set-aside file, lets the existing restore path clean up after the balance too, and I don't need a second set-aside. I'm keeping the balance in a separate modal window, TProbeBalanceForm driven by a ChannelBalanceSession, rather than folding it into the level form. It measures with a different configuration and has its own loop: setting the play level, restarting averaging, checking overload and accepting. The hooks struct keeps the form free of station details, in the same way LevelCalHooks does.

For the configuration I'll resolve kBalanceConfigurationName through RunConfigurationFile, the same lookup the CLI uses. That means the user's copy in the calibration folders wins over the shipped file. If the resolved path isn't a regular file, I'll show a message naming the configuration and return without touching the workspace. The restore afterwards still runs because it lives in the caller. Once the configuration is loaded, I hide the workspace and show audio_window_ explicitly, since the user sets output levels there. Each play-level change refreshes that window. I'll call session.Prepare(true) and bbStartClick before the form opens, and stop the controller if it is still running when the form closes. I'll hide the audio window at the end, and the caller's restore then puts back its original visibility. The accept hook shows result.message only when the outcome is kStored but the save failed. That matches the CLI, which prints the message in that case. I'm assuming the form itself presents the other outcomes, since they return through the hook, but I still need to check that.

The header needs the new member declaration. The source file needs the TProbeBalanceForm and ChannelBalanceRun includes.

The window test should choose the balance target and click "DO CALIBRATE". It should confirm that the balance form appears with the audio window visible and that measuring is underway. It should check that Accept stores nothing before a response has arrived, then stores the input 1 over input 2 count ratio even when only input 1 is calibrated in volts. Finally it should check that the stimulus and acquisition choices, input designations and stopped controller all come back, and that no messages were shown. A short user copy of the sweep keeps the passes quick.